Exporting all states with a contact sheet is slower than it needs to be. Every state is rendered across several threads, but the sheet is compressed to JPEG only afterwards, in one serial pass over the whole image. That pass adds straight to the wait in both the command-line export and the export dialog. The sheet should be compressed while the states are still being drawn, and the bytes should come out the same as before. A state that fails to render, or an export that is cancelled, must not leave the export hanging.

Today the contact sheet is a plain image. Each render thread calls Draw for its own cell, and callers encode Image() once RenderAllStates has returned. I want the sheet encoded on a thread of its own, alongside the renderers. The JPEG encoder can take a per-row callback with the pixel y it is about to read, so I can block there until that part of the sheet is finished. A single "all done" counter would leave the encoder waiting to the very end, which gains nothing. So I keep one done-count per sheet row, guarded by a mutex, with a condition variable that the encoder waits on.

Mapping y to a row needs care. Pixels above the first Gap belong to no cell and can go straight away. The bottom margin is clamped to the last row. The last row may hold fewer than Columns cells, so its target is min(Columns, cellCount - row*Columns). A sheet with no cells returns at once. Draw counts its cell only after the picture and label are written, and taking the mutex makes those pixels visible to the encoder.

Two cases could leave the encoder waiting forever. A cell whose render throws is never drawn, so the render loop has to count it as done and leave the background in its place. When rendering stops early, through cancellation or a throwing progress callback, the encoder must be released so it can be joined; a give-up flag covers that. Because the sheet now holds a mutex, it is best owned inside RenderAllStates, so callers pass a flag and read the encoded sheet back. The all-states test should check that the encoded sheet matches a serially drawn expected sheet encoded the same way. Probably a failing cell and a cancelled run also deserve tests, to show they finish.